The point-biserial correlation chart takes one boxed group value per sample. When a sensitive attribute is used in a regression fairness evaluation, the callers already hold it as sorted distinct groups plus an integer code per sample, yet they must expand it back into a full list of values. It is then sorted and compared value by value for every group. On large data sets this wastes memory and time. Callers that already hold coded groups should be able to use them directly, and the result should be the same as before.

Today `biserial_correlation(const BiserialArgs&)` copies the whole `sensitive_feature` list, sorts it with `less_label` and dedupes it with `same_label`. For each distinct group it then builds a fresh indicator vector by comparing every boxed sample value against that group. The regression fairness path in `_get_correlations_and_diagrams` turns its `data::Labels` into a `List` only to feed this function. That path probably already has a `GroupCoding` holding `groups` and `codes`, so I will add an overload taking the ascending distinct groups and a `std::span<const std::int32_t>` of codes, and leave `sensitive_feature` unread there. The old entry point stays. It gathers the distinct values into a sorted `List` by binary-search insertion, codes each sample by `lower_bound`, and delegates to the new overload. This way the chart and mask logic live in one place, and only the few distinct values get copied.

The new overload should check that `codes` and `scores` have the same length and throw the usual length `ValueError`. It fills one reused indicator buffer per group. The caller is switched to pass `coding`, and the header gains `<cstdint>` and `<span>`. A test should check that both overloads give identical correlations, masks and chart data for mixed integer and text groups, and that mismatched lengths throw.